The layer panel asks for confirmation before deleting a layer, and the box can be told not to ask again. The tests only cover this through a replaced question, so the real dialog's title, message and "don't ask again" checkbox are never checked. A wrong text or a missing checkbox would go unnoticed. The real box should be covered: Polish texts, a working checkbox, and "No" with the box ticked keeps the layer and stops future questions.

Today `TFrmWarstwy` lets tests swap the deletion question through `UstawPytanieUsuniecia`, and the existing tests, such as the "don't ask again with No" case, only use a stub. The default `QMessageBox` path is never exercised. I want one test that calls `UstawPytanieUsuniecia(nullptr)` and drives the genuine modal box. I still need to confirm that passing null really restores the built-in question and that the fixture resets the hook for later tests. If it does not, that code has to change too.

Because the box is modal, `trigger()` on `aUsun` blocks. So I queue a `QTimer::singleShot(0, …)` that runs inside the dialog's event loop. It finds the box through `QApplication::activeModalWidget()`, reads `windowTitle`, `text` and the `checkBox` label, ticks the checkbox, and clicks `QMessageBox::No`. The test then pins the exact strings "Usunięcie warstwy", "Na pewno usunąć aktualną warstwę i znajdujące się na niej obiekty?" and "Nie pytaj ponownie". It also checks that all four layers remain and that `PotwUsuniecie()` turns false. One caveat: an `ASSERT` inside the lambda only leaves the lambda. If the box or checkbox is missing, the click never happens and the test may hang rather than fail cleanly. That is acceptable, but worth remembering.